The same small scope helper, which brackets canvas work with BeginUpdate/EndUpdate so there is one repaint, is defined privately in two separate source files. I want a single shared definition next to the canvas class, so the copies cannot drift apart and other code can reuse it.

Today the file-handling code and the chart code each have their own UpdateBracket class in an anonymous namespace or file scope. Both take a TFlowChart, call BeginUpdate in the constructor and EndUpdate in the destructor, and forbid copying. They are identical apart from their comments. I'll define the class once in the canvas header, after TFlowChart, as TFcUpdateBracket, using the Fc prefix the header's types use. Putting it there means anything that sees the canvas also gets the helper. Keeping it a non-copyable RAII object still ensures EndUpdate runs on early return or exception. Then I delete both local copies and switch every use to the new name, in commandNew, LoadChart, NewChart, ClearChart, InsertBlock, DeleteBlock and Relayout.

In the same file-handling code I'll also fold the repeated save-and-report logic of commandSave and commandSaveAs into a saveShowingError member, declared in that class's header.

Behaviour should not change. A test should check that nested brackets, such as commandNew's bracket around ClearChart and NewChart, still end with balanced updates and a single repaint.